The constructor of the cross-validation training storage (`CvTraining`) takes parameters named exactly like the members they fill: `ntrain`, `ninputs` and `nreg`. A build with shadowing warnings turned on reports this, and a reader has to know the C++ lookup rules to be sure which name each initializer means. The constructor should read unambiguously and build without shadow warnings, while allocating exactly the same storage as today.

Today `CvTraining(int ntrain, int ninputs, int nreg, bool& failed)` sizes every buffer but `cvstore` from those names. Inside a mem-initializer list a parameter hides a member of the same name, so `cvH(ntrain, nreg, failed)` and the rest do use the arguments, and the code works. The trouble is that it only works because of that rule. A shadow warning fires on each parameter, and anyone who later renames a parameter but not every use would silently start reading a member instead. Depending on declaration order, that member might not be initialised yet. I give the parameters distinct names, `runs`, `inputs` and `terms`, and write every initializer against them. I prefer that to prefixing the members, which would touch every use of `ntrain`, `nreg` and the others across the cross-validation code. The same cleanup is happening elsewhere, for example `rank` becoming `zrank` in the prediction code, so this fits that pattern.

The subtle point is completeness. Every initializer has to use a parameter name. If any one still says `ntrain` or `nreg`, it now refers to a member, and whether that member is already set depends on where it is declared. So I check each of them: `cvpoints`, the vectors `cvy`, `cvdiff`, `cvg`, `cvwork`, `r` and `s`, and the matrices. Each should get its old dimensions, with `cvstore(1, failed)` unchanged. No caller changes, because only the parameter names differ. For tests, the existing cross-validation results should come out identical, and a build with shadow warnings should stay quiet for this constructor.